When a table loses its connection to the host, there is no way back into the seat it held. Reconnecting gets whatever slot is offered and the player starts over as someone new. A table also cannot tell being removed by the host, or the host shutting down, apart from an ordinary network drop. We want a dropped table to reclaim its own seat when it reconnects, and to be told explicitly when it is removed or when the host ends. Hosts and tables that don't know about this must keep exchanging exactly the lines they do today.

The protocol carries session messages such as logins, kicks, chat and bot settings. Each one writes a "CMD_name+field+" line and reads its fields back from the rest of the line. Nothing lets a reconnecting table name the seat it had. I am adding five messages to the header. A table asks for a key for its slot after logging in. The host answers that table alone with the slot and the key. On reconnect, the table sends the slot it was offered and the key instead of its login info. Two empty messages cover removal and host shutdown, and the host sends them only to tables that asked for a key. The receiving side is opt-in, so an older host drops the unknown request and an older table never sees the new words.

The test file has to pin the wire form of every new layout next to the existing ones in WireFormOfEveryLayout. The key is the last field and is written as-is with a trailing "+". Reading matters more. A key is 32 lowercase hex digits, and isSeatKey must reject anything else. I want a table-driven test covering two good keys, uppercase hex, one character short, one too long, a non-hex character, and the empty string.

For reading, the rows should show that a malformed key does not produce a field error. A rejoin carrying "abc" reads as slot 2 with an empty key, and "2+" reads as a key answer with an empty key. An empty key can never match a live one, so the host just falls back to the offered slot. A missing or non-numeric slot, however, is a field error like the other messages. A key request of "3" with no terminating "+" fails with an empty remainder, and a rejoin whose slot is "x" fails at "x".